The command-line fuzzer only exercises duel and demo-data. The reading commands odds, list and check go untested under fuzzed input, although they face arbitrary command lines and must keep the same promises as the others: exit status 0, 1 or 2, complaints under their own name, and no change to the game folder. They should be fuzzed too. export and matrix need a GUI application and stay out.

Today the fuzzer picks a command from the kCommands table, which holds only duel (a reader) and demo-data (a writer). For writers it keeps only the option-like arguments and points them at a folder below /dev/null, which cannot exist, so nothing is ever written. For readers it passes the fuzzed arguments through untouched. That is fine for duel, but odds, list and check probably accept a --dir option. A fuzzed --dir could send them to any folder on the machine instead of the game folder the fuzzer sets up. Their results would then depend on whatever happens to lie there and stop being reproducible. So, for readers, I remove every --dir argument, whether it stands alone or in the --dir=value form. If --dir stands alone, its value stays behind as a stray positional argument. That is acceptable, and even useful, because the commands still have to reject it cleanly.

The new entries join the table flagged as non-writing, and I include their headers. I put at most two entries per line so the table stays short. I should check that odds on a large battle count is still held back by the existing fewBattles gate, so a run stays quick. export and matrix draw pictures and need a QApplication instead of the fuzzer's core application, so I leave them out and say why in the header comment. I also extend that comment to cover dropping --dir. The existing checks on exit status and the error stream then apply to the new commands for free.